Matrix products are a plain triple loop over entries, and each entry's inner loop reads B down a column. The compiler cannot vectorise it, so on machines with AVX2 or AVX-512 the products run far slower than they should. I want them faster, on whatever instruction set the machine supports, but every entry must stay bit for bit the same as its in-order dot product, because downstream results depend on it. I also need a lower-triangular product, `matmul_lower`, that ignores whatever sits above the diagonal. Each version needs tests, and so do the max/min helpers' agreement with `std::fmax`/`std::fmin`.

Today `matmul` checks shapes with `ensure_eq` and then, for each (i, j), sums `a(i,k) * b(k,j)` into a local starting at 0.0, with k ascending. That order defines the result I have to keep. The problem is the access pattern. With k innermost, every step jumps a full row of B, and the reduction into a single scalar is a dependency chain. The compiler will not reorder that chain without fast-math. So nothing gets vectorised, whatever the target.

The obvious SIMD move is to split the k-reduction across lanes and combine partial sums at the end. That changes rounding, so it is out. Instead I swap the loops: zero C, then for each row i and each k, add `aik * bk[j]` across all j. The j loop is contiguous and its iterations are independent, so it vectorises without any reassociation. Each c(i,j) still receives 0 + a(i,0)b(0,j) + a(i,1)b(1,j) + … in exactly the same order. The kernel body is written once as an always-inline function. It is compiled as a baseline function and, under `ORVEK_ISA_CLONES`, again with the AVX2 and AVX-512 target attributes. A function pointer is chosen once from `cpu::best_isa()`. For testing, `detail::matmul_with` takes an explicit `cpu::Isa`, and it should panic with "instruction set not supported on this machine" when asked for a version the CPU cannot run.

The lower-triangular product reuses the kernel: with `lower`, row i reads A only up to column i. When B is finite, this equals the full product of the triangle with zeros above the diagonal. The sum starts at +0.0, and adding a ±0 product to +0.0 gives +0.0 and leaves any nonzero sum unchanged, so skipping those terms is exact. With an infinite or NaN entry in B, 0·inf is NaN, so that equivalence needs B finite. Whatever junk lies above the diagonal must never be read into the result.

NaNs need care in the comparison. When both operands of an addition are NaN, which payload survives depends on operand order the compiler picks, even in the scalar reference. So the test treats any NaN as matching any NaN and compares everything else by bit pattern. Signed zeros matter too. I set a(0,0) to −0.0 so a sum begins with a negative-zero product, and I put an infinity and a NaN into B.

The test loops over every Isa the machine supports and requires at least one. It uses n in {1, 3, 13} and p in {1, 7, 8, 17, 200}, around the vector widths and their remainders, with deterministic pseudo-random data from a small LCG. For the triangle it checks both alternating ±0 and NaN above the diagonal, against the reference product of the zeroed triangle with a B whose last entry is −0.0. A tiny hand case pins `matmul_lower` on a 2×2. It also pins the shape panic, whose message includes both dimensions. A separate test runs a table of awkward doubles through `max_num`/`min_num` against `std::fmax`/`std::fmin`. The table has signed zeros, denormals, infinities, NaNs of both signs and 1e300. I probably want those helpers to answer ordered operands inline and defer ties and NaNs to the library, and this pins their full behaviour bit for bit.

Beyond this, the header needs `matmul_lower` and the `detail::matmul_with` declaration, and the source pulls in the cpu header. Callers that could use the triangular product, probably the correlated proposal step, still need a look. Any such caller that switches to a transposed or blocked layout would want its own bitwise test against the row loop.